The log viewer shows a stack trace's project frames in bold, with the file and line in a tooltip. Nothing happens when you activate one, so to see the code you have to open the file by hand and find the line. The frame should open in the editor at its file and line when activated by double click or Enter. Rows that are not project frames should do nothing. Also, while Follow is on and the viewer is not the active window, new ERROR-or-worse entries are easy to miss. Each such new entry should be reported with its level and message. Entries already in the log when it is read are not news.

Today AddEntry builds a child item for each project frame of a trace. It sets it bold and puts "file:line" into its tooltip, but nothing else stays on the item. No handler is connected to the tree's activation. ReadOn takes what Follow has appended and re-adds the last entry, since it may have grown. It then adds the new entries, filters and scrolls, and tells no one about them.

For opening, I'll put the frame's file and line on the child item as two more user roles, next to kRankRole. Parsing them back out of the tooltip would be fragile, because file names can contain colons. Only project frames get these roles, so the itemActivated handler just checks whether the file role is empty. Top-level entries and non-project frame rows fall through without effect. The viewer should not know how an editor is launched. It takes a callback, SetOpenAt, and the window wires it to its editor launch code. A missing callback means nothing happens.

For notifications, there is a second callback, SetNotify. It fires only when it is set and the viewer is not isActiveWindow(). The loop has to start at `before` and not `before - 1`. The re-added last entry is old, and it must not be reported again. I read each new entry with FIndex.Entry(i, 4096), since only the header is needed, not the whole trace. I compare LogLevelRank against the rank of "ERROR", so CRITICAL and worse count too.

Tests should pin down the following. Activating a project frame reports exactly its file and line. Activating the entry itself or a non-project frame reports nothing. Appending INFO, CRITICAL and ERROR entries to an already-loaded log reports only the CRITICAL and ERROR ones, in order, while the existing errors stay quiet.